The CSV menu tests answer dialogs, file pickers and the import report through helpers that hook into prompts without being told which window's prompts to use. Each test should answer only its own fixture's prompts, so answers cannot leak between windows or tests.

Today, in reportAndErrorsSpeakTheLanguage, ReportCapture, DialogAnswers and FileAnswer are built with no reference to the fixture. They probably intercept prompts through some shared hook, so which window they answer is implicit. I want every capture helper to be handed the fixture's prompt channel, f.prompts, so that the window under test and the helper answering it are tied together explicitly. That is better than keeping a global hook and resetting it between tests.

The helpers' constructors are changing across the test suite, so every caller has to follow. In this file that means the report capture, the yes-answering DialogAnswers, and both scoped FileAnswer blocks around the ImportCsv1 trigger. The first-start and link-window tests change the same way. The assertions stay as they are. messages.asked should still be 0 after the clean import and 1 after the bad-line import, which shows that the answers now reach the window through the fixture.